The looped lower-case e's in the handwriting samples are drawn as a line of one even weight, so they look mechanical beside writing done with a pen. A real pen presses into the down-stroke of the e's back and writes the rise into the loop and the exit more lightly. The looped e's should carry that pressure: the back should come out clearly heavier than the strokes that run sideways. This should hold for both the narrow and the broad looped e, and a test should keep it from quietly sliding back to an even line.

Today drawE builds the e's points and hands the smoothed path to hand.stroke, so every part of the letter gets the same width. The fix on the drawing side is to write the path with hand.pressureStroke and a pressure curve over the stroke's progress t. It stays at a light base and rises in a bump around the back's down-stroke: 0.82 plus 0.33 times a Gaussian centred at t = 0.6 with width 0.17. The light rise into the loop and the eased exit come from that curve. I still need to check that pressureStroke takes a path and a function of t the way I intend to call it.

The harder part is the test. Comparing whole pictures or ink bounds would not see weight at all; the ink box of a pressed e hardly differs from an unpressed one. So I measure stroke thickness directly with a helper, uprightAndSidewaysWeights. For each dark pixel (grey below 128) inside an area, it finds the dark run across and the dark run down through that pixel. If the run down is more than twice the run across, the pixel sits in an upright stroke and I record the run across. If the run across is more than twice the run down, it sits in a sideways stroke and I record the run down. Pixels that fit neither, at curves and joins, are skipped. I take the median of each list, so a few odd runs at bends do not swing the result. An empty list gives 0.

Edge cases: runs are clipped to the area intersected with the picture, so they stop at its edge. The test asserts both medians are above zero, so a blank or wrongly cropped picture fails instead of passing by accident. I measure the 2x pictures, because at 1x a stroke is only a few pixels wide and a difference of half a weight may be lost to rounding. The e's stand right of x = 38, which is 76 in the 2x picture, so the area starts there. That leaves out whatever stands to the left.

The test loopedEsPressIntoTheBack runs on the narrow and the broad looped e, index 0 and 1. It requires 2 × upright ≥ 3 × sideways, so the back must be at least half as heavy again as the sideways strokes. When it fails, the message prints both weights, which makes it easier to tune the pressure curve.